The group registration header still uses the old capitalised function names (GroupObserverEntries, HasRegisteredObservers, RememberedMainObserverId, SaveGroupRegistration). It also pulls in the broad shared-procedures header, even though it only needs the keyed display entries. Other modules now name functions in lower camel case and include only what they use. This header should match that, so the core reads consistently and dependencies stay narrow.

This header declares four functions with a leading capital: GroupObserverEntries, HasRegisteredObservers, RememberedMainObserverId and SaveGroupRegistration. groupHeaderProblems, declared between them, already uses lower camel case, so the file is inconsistent with itself. It includes core/shared/SharedProcedures.h, but the declarations need only KeyedEntry, plus the types from the group and validation headers. That shared header is being split up, and KeyedEntry belongs with the display texts. I will include core/shared/DisplayTexts.h instead and rename the four functions to groupObserverEntries, hasRegisteredObservers, rememberedMainObserverId and saveGroupRegistration. The signatures, comments and the default today argument stay as they are.

The definitions must be renamed to match. Their bodies also call helpers that are being renamed the same way: isValidDate, readFirstLine, codeListEntries, namedLocalityId and newUniqueId. Because the old catch-all header no longer comes in, the source file needs its own includes for the text-file and unique-id helpers. In frm_Detaljer, FillObservers, FillHeaderOnce and Command9_Click call these functions and must use the new names. Any other callers still need a search. I will not keep capitalised aliases, since the compiler will flag every missed call. This is a pure rename, so existing tests only need the new names, and saving should still return the count of species not left out.